A button's image view is not what gets painted. The button draws its current image itself, at a place and size it works out alone, so anything set on the image view has no effect on screen. Its transform (the picker's album button turns its drop-down arrow half round while the list is open), its alpha and its tint are all ignored. The arrow always shows pointing down, and its place can drift from the image view's frame. The painted button should match its image view, with the title beside the image on the correct side.

Today paintButton does all the layout itself. It takes button.currentImage() and uses the image's own size, shrunk with placeContent and ScaleAspectFit when it is larger than the bounds. It centres the image and the title together and draws the image with drawImage, which takes the tint from view.effectiveTintColor(). Button::placeImageView does a second, separate layout for the image view. The two only agree by coincidence, and the painter never reads the image view's transform, alpha, hidden flag or tintColor. So the album button's arrow, turned by setting the image view's transform to a half turn, still paints pointing down. That is the bug.

The fix is to paint the image through the image view. I read the image from imageView.image() and take its rect from imageView.bounds(). Then I save state, set alpha to imageView.alpha() times its layer's opacity, and apply placeSubview(imageView, context), which already centres bounds on the centre and concats the transform. I draw and restore. This reuses the same placement real subviews get. I could instead keep the painter's own layout and add a rotation by hand, but then there would still be two layouts that can disagree. The image view is also not one of the button's subviews, so the normal subview walk will not reach it. The button has to paint it explicitly. That means placeSubview has to be defined before paintButton, so I move paintButton below it.

For the tint, drawImage should take a Color rather than a View. The image view's own tintColor() comes first, falling back to button.effectiveTintColor(). paintImageView passes view.effectiveTintColor() as it does now.

The title is placed from the image view's frame instead of a shared centring. I get the image's left edge from imageView.center().x minus half the picture width. The title goes right after the image, or just before it when semanticContentAttribute() is ForceRightToLeft. With no usable image (missing bitmap or zero size), the title is centred in the bounds. The title room is still the bounds width minus the picture width, clamped at zero, and the measured width is capped at that room. I skip the image when the view is hidden or its alpha is not above zero, but the title keeps its place beside it.

Other code has to change with this. Button::imageView() must run placeImageView() on every read, not only when the view is first made, because a state change can switch the current image between layouts. placeImageView must also take over the shrink-to-fit that the painter does now. It should only call setImage when the image actually differs, so the view is not reset each read. The header comment for Button should say the image is painted through its image view. The App helper that tolerates faults "awaiting the painter" can probably go once buttons paint properly, though its callers still need a look.

A test should render the picker's album button and check a few things. With the list closed, the title's ink should end left of the arrow's box, and the ink in the box's middle column should sit below the box's middle, meaning a V pointing down. After the tap opens the list, the box should stay in the same place while the middle ink sits above the middle. The title should still end before the box.